The expression decoder looks up parameters by name, only among the first so many entries, and needs the index as a plain result. Today the only lookup writes into an output argument and takes an optional limit, which is awkward on a hot path. The decoder should get a direct, limited lookup. Its results must match the existing lookup exactly: the first matching entry within the limit, or 0.

XPARAMFIND currently sets index to 0, builds a NameKey from the name and stops if the name does not fit. It clamps the limit to count(), or uses count() when there is no limit, and then searches. When count() is at most kWalkLimit it walks keys() linearly. Otherwise it consults nameIndex(), which holds the first entry with that key, and accepts the hit only if it lies at or before n. A first occurrence past the limit means there is none within it. I want the decoder to call this with a plain int limit and get an int back. I don't want it wrapping an optional and passing a reference for every name.

I'll move the search into a helper in an anonymous namespace, findKey(key, limit). It returns the index or 0. XPARAMFIND becomes a thin wrapper that passes limit.value_or(count()). A new findParameter does the same with an explicit limit and gets declared in the header next to the decoder functions. Both keep the same behaviour for a key that does not fit: the result is 0. The helper keeps the n <= 0 early return, so a zero or negative limit also gives 0. Tests should check that findParameter and XPARAMFIND agree on both sides of kWalkLimit. They should cover a limit above count(), a limit that cuts off the first occurrence, an over-long name, and a duplicate name where the earlier entry must win.